The engine has no cheap way to produce several sines of elapsed time, sin(ω·t), frame by frame across an audio block. Calling std::sin for every frame and every frequency costs too much. Computing them by accumulation instead drifts when the start time is large, such as an hour into playback. I want per-frame sines for a small fixed set of angular rates that stay within 1e-9 of the exact value for 4096 frames, at sample rates from 1000 to 192000 Hz and from any start time.

Right now there is only the single-angle helper sineOfPhase and its partner cosineOfPhase, and they take one phase. Per-frame modulators that depend on absolute time would have to call std::sin on ω·t every frame. The naive fix is to keep adding ω/rate to a phase and take its sine, but that is still one transcendental call per frame. It also lets a large t, like 3600.25 s, eat into double precision. My plan is a small fixed-size type, TimeSines<N>. restart() takes the rates, the start time and the sample rate, and computes each sine and cosine exactly once, probably by reducing ω·start to a phase before using the existing helpers. advance() then applies the per-frame rotation by ω/rate through the angle-addition recurrence, and operator[] reads the current sine.

Rotation drift grows with the number of steps, so resetting at each block keeps the error bounded. The test should cover a fast rate (50π rad/s), a very slow one (0.1π) and a plain 6 rad/s, at a low and a high sample rate. Start times should include zero, mid-range and an hour. It compares every frame of a 4096-frame block against std::sin of the exact time and requires the worst error to stay below 1e-9.